Connecting to a TCP source fails when the caller reads with short or zero waits. Each read that finds the connection still in progress gives the attempt up, so a reader that only checks in now and then, or a link slower than one read's wait, never connects and keeps reporting "cannot connect". A pending connection should survive between reads and give up only at its own connect deadline.

In the Connecting state, read() treats the socket as connected if it already is. Otherwise it calls m_socket->waitForConnected with the smaller of the read's remaining wait and the time left to m_deadlineMs. Qt's waitForConnected does not just return false when that timeout runs out: it abandons the connection attempt. A read(0), or any wait shorter than the handshake, therefore cuts off every attempt, and the source never gets past Connecting. I'll move this check into a helper, connectionEnded(waitMs). When the socket is already connected it returns true at once. Otherwise it polls the socket descriptor for POLLOUT for up to waitMs and returns false if nothing is ready, leaving the attempt alone. The socket becomes writable once the connection has ended, whether it succeeded or failed, and only then do I call waitForConnected, bounded by m_timing.connectMs, which should return immediately with the real outcome. If there is no descriptor yet (probably during host lookup), I fall back to waitForConnected bounded only by the connect deadline. That fallback can block past the read's own wait, which I'll need to check is acceptable.

The test should read with a zero wait every 10 ms against a loopback server that sends one RMC sentence. Within 5 s it must receive the sentence and log no "cannot connect" notice. I'll also have the dropsAndReturns checks print the notices when they fail.